Loading saved tasks for a run has no way to receive the Isc login credentials, so the caller cannot hand them to task loading. Task loading should accept these credentials from the caller, and reading task settings, such as the integer SMTP port, must keep working as before.

LoadTasks takes only the config path today, and this test calls it that way to check that a run reads the integer SMTP port (25) even when the file holds the typed text "abc" while mail is in use. Loading is being changed to also take an IscCredentials value. The credentials come from the caller rather than being found by the loader, and that is probably so they can be supplied from outside the config file. That signature change breaks every existing LoadTasks call, this test included.

For this test the credentials don't matter. An empty IscCredentials{} is enough, and the assertion stays the same: element 0's task.SMTPport is still 25. Other callers of LoadTasks in the project still need a look and must pass real or empty credentials. I'd keep this test focused on the port behaviour. Any checks on how credentials are applied to loaded tasks belong in separate tests.